The sheet date picker opens in the wrong place. Today it is placed from the button's position inside its parent, converted to twips, plus a fixed offset. It should open next to the button that called it, on the same screen and inside that screen's work area, so users see the calendar beside the field it fills.

Right now showSheetDatePicker passes QPoint(toTwips(button.x()), toTwips(button.y())) to shell::DatePicker. Those are the button's coordinates relative to its parent widget, not to the screen. DatePicker then adds 700 and 1500 twips and moves the picker there. So the picker's place depends on where the sheet window happens to be, and it can land far from the button or off screen. The same twips pattern appears in the control and programming sheets and in the header dialog callbacks, so I'll change DatePicker to take an optional on-screen QRect everywhere. This file then just passes shell::onScreen(button, button.rect()) and no longer needs Twips.h.

DatePicker places the picker just to the right of that rectangle with a small gap, aligned with its top. If the frame would run past the right edge of the work area, it goes to the left of the rectangle instead. A window that has not been framed yet reports the wrong size, so I also place it again through whenFramed once the window manager has framed it; otherwise the centring the window asks for on load would win. Grid callers that pass no position now get a cell rectangle. A test should check that the picker lands to the right of the button and flips to the left near the right edge of the screen.